Machine errors are sometimes raised with bare numbers. The options code, for example, signals 56 and 57 when a laid-out class gains a slot or has a layout option changed. None of these numbers has a name or a message in the error table, so a report for them carries no text. The storage family has no named list at all, and its raise function takes any int. I want every error number that the machine and the database module raise to be named, described and checked by the compiler, so that reports are readable and a wrong family or an unknown number cannot be passed by mistake.

Today this header lists the machine errors in an X-macro: each entry gives a name, a number and a text, and it feeds the `Err` enum. Next to `error(Err, Value)` there is an `error(int, Value)` overload. Callers use it to raise numbers the table does not know, such as 56 and 57 in `set_option`. `storage_error` takes a plain int too. So nothing ties those numbers to a message, and nothing stops a machine number being passed to the storage raiser, or the reverse.

My fix is to give each family its own typed list. I add 56 and 57 to the machine table with texts. I also add the file-system numbers 31–33, 36, 38, 45 and 46, which the file code probably raises, though I still need to check those call sites. For storage I create a second X-macro, `TALVEN_STORAGE_ERRORS`, with numbers 1 through 9 and its own enum class. `storage_error` then takes that enum. I keep the families as separate enums rather than folding storage into `Err`, because the numbers overlap: storage 9 is not machine 9. Separate types also let the compiler catch a mix-up. I am dropping the int overload instead of keeping it as an escape hatch, because keeping it would leave the old holes open.

Everything else follows from that. In the implementation file, the int overload goes, and `storage_error` casts its enum to int before calling `signal` with `kErrorKindStorage`. In the options code, `error(57, …)` becomes `Err::LayoutOptionChanged` and `error(56, …)` becomes `Err::SlotInLaidOutClass`. Every other `error(<int>, …)` and `storage_error(<int>, …)` call, probably mostly in the database module, now fails to compile, and each one needs its named constant. The compiler will find them all. Whatever builds message texts from `TALVEN_ERRORS` probably needs a matching lookup for the storage table, which I still need to check.

For tests, I would pin down three things. Defining a new slot on a laid-out class should report kind machine, number 56 and the slot name as culprit. Changing the allocate or type option should report 57 with the option keyword. A database call on a file that is not open should report storage error 4 with nil as culprit, and its message should be the new text.